The parser backtracks constantly: every failed alternative, loop exit, optional part and lookahead puts the lexer back at an earlier position. Each of those restores currently goes through the lexer's general-purpose position setters, which range-check their arguments, even though every position the parser restores is one the lexer handed out earlier for the same text. On a hot path this checking is wasted work. I want restoring a known position to be as cheap as an assignment, with parse results, error positions and token boundaries exactly as they are now.

Today the parser moves the lexer back with SetPosition and SetSpan. It does this in the token-start cache lookup, in tokenStartAt, in readAhead after peeking a word, in readWord when the cached word matches, in evalSwitch between alternatives, at several exits of evalLoop, in interpretRule, interpretBareRule, finish, and for the Optional case of interpretStructure. SetSpan first calls SetPosition(tokenStart) and then clamps the position between m_tokenStart and Size() + 1. SetPosition probably clamps in a similar way. These setters are written for arbitrary input, so they have to guard against it.

None of the parser's callers pass arbitrary input. Every value is something the lexer itself reported: a saved Position(), an entryPos or lastEnd taken at rule entry, a cached start from m_tokenStarts, or the m_word start and end that readNewWord recorded. Clamping such values can never change them, so the checks only cost time. Backtracking is the parser's main way of working, so that cost is paid on nearly every rule.

I considered making SetPosition and SetSpan cheaper, but other users of the lexer may depend on the clamping, and removing it would make their mistakes silent. Instead I'll add two unchecked siblings next to them: ReturnTo(position), which sets both m_position and m_tokenStart to the position, and ReturnToSpan(tokenStart, position), which sets the two fields directly. A comment will state the contract: these only take positions this lexer gave out for its current text. The checked setters stay as they are for everyone else. In the parser, each restore becomes ReturnTo, and the cached-word branch in readWord becomes ReturnToSpan.

Before switching each call I need to confirm that ReturnTo has the same effect on a valid position that SetPosition has. The cached-start path in the token-skip code explicitly relies on the state SkipSpaces leaves behind, and readAhead reads TokenStart() after a peek. So I must check that SetPosition also sets the token start to the position, and that SkipSpaces leaves the token start where these callers expect it. The end position Size() + 1 is a value the lexer can report, and CharAt is documented for positions from 1 to Size() + 1, so restoring to the end is fine.

The riskiest cases are the caches. m_tokenStarts and m_word hold positions across calls. If the lexer is given new text without these caches being reset, a stale position that used to be clamped would now go in unchecked, and CharAt or the QStringView built in readWord could read outside the text. I need to confirm that both caches are cleared, or keyed, whenever the text changes. I also need to check that tokenStartAt is only ever called with positions from the lexer, not with computed offsets.

For tests, the parse trees, error positions and reported terminals on the existing grammar inputs must stay identical. That includes inputs that fail deep inside a loop or switch, inputs that end right after a token so the parser has to restore to the end position, and an input parsed after a previous one on the same parser so that stale cache entries would show up. A debug-only assertion in the new functions, checking that the position lies in range, would probably also be worth adding without giving up the release-build speed.